The exit status and job pieces, and the one-or-all-ports runner, sit in the command-line layer, so other code must reach into it to run jobs. They should live in their own jobs area. The help for --count should also say exactly what counts.

This header declares RunJobCommand and ChoosePort. It also declares RunOneOrAll, which runs the job on the port named with -p, else on the chosen port, or with --all on every TQ-73 found. It pulls ExitStatus and Job from cli/exit_status.h and cli/job.h. Running a job is not about parsing the command line, so I am moving those headers under jobs/. I am taking RunOneOrAll out of this header so this file only keeps RunJobCommand and the choosing of a port. Rather than leave the old cli headers in place as forwarders, I am updating every includer, including the options and help sources, to the jobs/ paths.

RunOneOrAll probably belongs next to the job code now. Its callers still need a look so they include its new home. The --count help said only "end after N devices". It should state the real rule: a device done before in this run, and a port that failed before it answered as a TQ-73, are not counted. A test should pin down that neither of those advances the count toward N.